A form set to centre on its owner can end up partly off the screen. This happens when the owner sits near a screen edge, or when the form is bigger than the space left around the owner's centre. Its title bar or borders can become unreachable, and the user can't drag it back or see all of it. The form should still centre on its owner where it fits. When it doesn't fit, it should be pulled back inside the free area of the screen it lands on, once its real frame is known.

Today Show takes the owner's window frameGeometry, or failing that the primary screen's available geometry, and moves the form so that its client size is centred on that area. Nothing stops the result from crossing a screen edge. It also measures only width() and height(), not the frame the window manager adds. An owner in a corner can therefore put part of the dialog off the screen. I'll take the owner's frame through desktop::frameGeometry. I'll use the screen under the centre of that frame rather than assuming the primary one, because the owner may sit on another monitor. Then I'll clamp the centred rectangle into that screen's availableGeometry with a shared helper, keptInside, which I'll declare in the desktop header so the viewer can use the same clamping when it grows.

Clamping before showing is only approximate, because the decorations aren't known until the window is exposed. So I'll set a flag, m_keepOnScreen. When the expose event arrives in eventFilter, I'll measure the real frame and shift the form by the difference between the clamped frame and the real one. I'll move by that offset from pos(), not to an absolute frame position, because pos() and the frame's top left differ by the decoration. If the frame is larger than the area, keptInside pins it to the top left so the title bar stays reachable. If there is no screen or no valid area, the frame is left as it is.

A test should place an owner at a screen corner and check that the centred form's frame lies within the available geometry after it is shown.